When the sound server is stuck or slow, the Linux microphone check reports it the same as having no sound server at all. That loses information. There is a worse problem too: an answer that arrives after the wait is thrown away, and the server is asked again with another full wait. A slow server therefore costs every check a wait. A question that stays unanswered is only dropped when the sound library gives up on its own, which takes far longer than any caller waits. A server that is not answering should be reported as such. A late answer should be used. A stuck question should be dropped after a limit we choose. This behaviour should also be testable without a real server.

Today `PulseMicrophoneProbe` has no clock of its own. `wait` stops at the caller's `until`. The only way the probe reaches `gaveUp` is when libpulse abandons the connection, and that limit is far longer than any asker's. `LinuxPermissionBackend::microphoneAuthorization` keeps an unanswered probe in `m_unanswered` and handles three cases. While it is still asking, the check returns unavailable at once. If libpulse has given up, it starts another probe and keeps that one open. If the probe has answered, the answer is discarded and a fresh probe is asked with a full `m_microphoneTimeout` wait. The result is that a server which answers, but only after the timeout, is always waited on and never believed. A hung server also reads as "no server".

I want the probe to own its give-up deadline. It will take `giveUpAfter` at `start`, record `m_askedAt`, and compute `m_giveUpAt`. `wait` will wait until the earlier of `until` and the deadline. If the probe is still asking once the deadline has passed, `wait` marks it `gaveUp` under the lock. `settle` will stamp `m_settledAt` and turn any answer that lands at or after the deadline into `gaveUp`. Because `settle` returns early once the state is no longer asking, a late callback cannot overwrite that result. The backend needs to know whether an answer was late, so the probe will expose `answerTime` as the time between settling and asking. I could time this in the backend instead, but only the probe knows when the answer actually arrived.

The backend will use a small interface, `MicrophoneQuestion`, which the probe implements. It will accept an ask function through a second constructor. The default constructor will wrap `PulseMicrophoneProbe::start(giveUpAfter)`, with its default taken from `SoundServerTimeLimit`. That header probably needs a give-up value, which still needs a look.

The check then works like this. While a question is open and unanswered, the check returns notAnswering without waiting. Once that question is answered, the check returns the answer. If `answerTime` exceeded `m_microphoneTimeout`, it asks the next question right away without waiting, so the following check can pick up its answer. If the answer came in time, it clears the question and goes back to asking and waiting. When a question has given up, the check drops it, asks anew, and waits. When a fresh question is not answered in time, the check keeps it open and returns notAnswering. `PermissionBackend::MicrophoneAuthorization` needs a notAnswering value if it lacks one. Its callers need checking so that notAnswering is never read as a revoked permission.

Tests with a fake question should pin down five behaviours. An open question returns notAnswering without a second ask. A late answer is returned and immediately triggers a new ask. A question that is still open when the next check comes is not waited on. A timely answer leads to a normal ask-and-wait next time. A question that gave up is replaced by a fresh question that is waited on. For the probe itself, a test should show that an answer settling after `giveUpAfter` comes back as `gaveUp`.